The GIF LZW decoder only works on one contiguous block of input. GIF image data is stored in a chain of sub-blocks, so callers must first copy all of them into one buffer before decoding, which costs memory and a copy for every frame. I want to feed the decoder the data piece by piece, as it sits in the file, and get exactly the output that decoding the joined data in one block would give. The existing single-block decoding must keep working unchanged.

Today `DecodeBlock` calls a templated `Decode` that keeps all of its state in locals: the bit buffer and its count, the code width, the next free code, the previous string and its length, and the `decodable` bound. It also fills the literal entries of `table_` at the start of every call. Once `Decode` returns, all of that is gone, so nothing can resume where the input stopped. That is why the input has to be one block.

My plan is to move that state into members and split the work in two. `Start` resets the state, takes the output buffer, and fills the literal table once. `Continue` runs `Decode` on one piece, saves the state back, and returns how many bytes it used. `DecodeBlock` then becomes `Start` followed by a single `Continue` marked last, which keeps one code path instead of two. The bit reader works through a 64-bit buffer. Rather than making it stop byte by byte at the end of each piece, I let it leave up to 7 trailing bytes of a non-last piece unused, and the caller hands those bytes again in front of the next piece. This keeps the fast path intact. `pieceStart_` tracks the offset of each piece within the whole data, so that `deferredTo_` can hold an offset that stays valid across pieces.

For edge cases: if the minimum code size is above `kLargestMinimumCodeSize`, or `outputCount` is not positive, `Start` marks the decoder finished at once. Empty input in `DecodeBlock` also finishes with nothing produced. A `Continue` call after the decoder has finished reports the whole piece as used. For code sizes above 8, the literal codes name their low byte. How `inputUsed_` and the writes-ahead variant behave across pieces still needs a look. Tests should decode the same data split at every possible point, and in many pieces, and check that `OutputProduced`, the output bytes and `Finished` match a single `DecodeBlock`, including when the data stops at end-of-information.